With several search threads, tablebase WDL probes become a bottleneck. Every probe goes through one mutex around Fathom, which has no locking of its own. The helper searches keep probing the same endgame positions, so they spend their time queueing for that lock. Repeated WDL lookups should be answered without waiting on it. Answers must never come from tables that were unloaded or replaced.

Today, wdl() checks the halfmove clock and covers(), builds the boards, and then takes fathomCalls around tb_probe_wdl_impl. That mutex stays necessary. Fathom can crash when two threads map a table at once, and load() takes the same mutex so it never frees tables under a running probe. The probe itself is short. The cost comes from many threads serialising on the lock, because helpers all share one SyzygyTablebase and keep meeting the same endings. I will keep a fixed table of 2^16 atomic 64-bit words indexed by the low bits of zobristKey. Each word packs the key's bits above the lowest three with the result plus one in those three bits, since WDL values stop at 4 and zero can then mean empty. Reads are relaxed, happen before taking the lock, and check the upper key bits. A single word needs no seqlock, and a torn pair cannot happen.

Stores only happen after a successful probe, while fathomCalls is held. load() clears the table under the same lock, so no answer survives a folder change. A load racing with a cached read could still return one old answer; that is probably acceptable, but it needs a look. Because the low index bits overlap the tag, two keys share a tag only if the whole 64-bit key matches. Tests should check that a repeated probe returns the same value, that a reload empties the table, and that positions with a nonzero halfmove clock never get cached.